The GUI tests wait on asynchronous results with timeouts chosen case by case: 3000, 5000, 9000, 10000 or 15000 ms, and sometimes only the QTRY macro's default. These numbers are arbitrary. On a slow or loaded build machine a healthy run can exceed them and fail spuriously. Meanwhile, unequal limits make it hard to tell "slow" from "hung". Waits in the headup-menu test and its sibling tests should all use one project-wide bound that means "the system has hung", not a per-call guess.

In the headup-menu test, Choose waits up to 3000 ms for headupChooser to become visible and again for it to close. The telemetry rescan check waits on KLX_DataBaseManagerTelemetrieGetSensorIsUsed(kOwnSensor) reaching 1 with a 9000 ms QTRY_COMPARE_WITH_TIMEOUT. Other tests carry their own figures, such as 10000 and 5000 in the startup test, 3000 and 5000 in the WLAN screen test, and a local kTaskMs of 15000 in the function screens test. None of these numbers reflects a real deadline. Each is a guess at how long the simulated controllers take, so a loaded machine turns them into flaky failures. I will replace every qWaitFor limit with one shared hang bound, kVornHangMs, defined centrally in the test support. The QTRY_*_WITH_TIMEOUT calls will become plain QTRY_COMPARE or QTRY_VERIFY. That only works if the QTRY default timeout is raised to the same bound in the shared setup, and I still need to check that it is. Otherwise those checks would silently shrink to Qt's default.

Dropping kTaskMs means removing its definition, so no one reaches for it again. One case needs more than a new limit. The receiver firmware write can finish before a poll sees the receiverUpdateProgress box. That test should record visibleChanged as it happens and assert afterwards that the box was shown at least once, was locked each time, and has closed. It should also check the modem's counters for 32 written rows and 1 restart. Sampling the box's state at a single moment cannot show this reliably.